When a pair is kept because both records link to a third one, its own score gets overwritten by the two links' combined score. That loses what the pair's own fields say, and grouping then skips such pairs entirely. I want both scores kept, with the list showing the better one.

Right now a `ParCandidato` kept through a third record carries only one score, `pontuacao`. `manterPelasLigacoes` overwrites it with the score from the two links, or stores a new pair with that score. So in this file, `LinhaPar` prints `pontuacao` when `via` is set, and the sort in `ExecutarBusca` orders pairs by `pontuacao`. `Agrupar` leaves out pairs that have `via`, since such a pair adds nothing to the group that third record already holds. The struct is getting a separate `pelasLigacoes` plus a `Listada()` helper that takes the larger of the two. Here, `LinhaPar` should print `pelasLigacoes` when `via` is set, and the sort should order by `Listada()` so it matches what the list shows. The tiebreak on the pair of ids stays the same.

Elsewhere, `pontuacao` stays the pair's own score. `Agrupar` can then use via-pairs again on their own merit. `manterPelasLigacoes` only takes the link score when it beats the pair's own score by more than a tenth and the own score is at or above `limiarRevisao`. Tests should check that `pelasLigacoes` equals the product of the two link scores over 100, that `pontuacao` stays the pair's own, and that `Listada()` returns the link score in that case. The threshold test should compare `Listada()`.